The register in the main window and the PP document list each keep their own filter, sort and search text, and neither window gives the grid's context menu a working, shared set of commands for filtering, sorting and "Vyhledat ve sloupci". Both lists should offer the same filter, sort and column-search commands from their context menus. The PP list should also search with the program's lookup dialog. Because the PP list keeps a fixed order, its sort commands should be unavailable. This keeps the two lists consistent, so neither needs its own copy of the same behaviour.

Today TForm1 holds six loose strings: setridSQL1, filtrSQL1, filtrTXT, textFiltr, znakSQL1 and JakySLO. TFpp holds the same six. TForm1::udelejSQL builds " where ROKS = " plus the season and filtrSQL1, and appends setridSQL1 to a select on pp_vu. buildGridMenu calls addGridCommands on PopupMenu1 but drops its result, so there is nothing that ties the menu entries to this window's state. I don't want to copy filter and sort handlers into both windows. Instead, the two strings sets become a single ListState. Each window implements a small ListWindow interface: listGrid, listState, an overridden udelejSQL, lookupMode (11 for the register, 12 for PP) and isSortable. One command object per window then binds the menu's filter operators, show, clear, remove-last, search and sort actions against that interface.

There is an ordering problem. The lookup dialog is created after the main window, so TForm1 gets a setLookupDialog that stores Fhledat and passes it on to the commands. Pidat1Click forwards Fhledat into the TFpp constructor. For TFpp, isSortable returns false, so the two sort actions are disabled rather than bound. The commands also have to refuse cleanly when the grid's query is closed, when it is empty, or when no column is selected.

Everything else that touches these fields needs updating. FormCreate and FormShow have to write through state. Any other window that reads TForm1's old public strings probably needs a look too. Tests should pin four things: the register's WHERE still carries the season together with the filter, the PP list's sort entries are disabled, search uses the right lookup mode, and the three error cases produce messages instead of a crash.